The fixture generator can only write text subtitles. Each event is sent as a single ASS dialogue rect, and the stream carries no frame size. That rules out fixtures with DVB bitmap subtitles over video, so code that reads, decodes or overlays bitmap subtitle streams goes untested. I want the generator to also write bitmap subtitle streams. A clip should be able to describe events as coloured rectangles on the video frame, and the result should decode back to those rectangles with their positions and colours. Text subtitle fixtures must keep working as they do now.

Today `AddSubtitle` takes only a `SubtitleSpec`. It finds the encoder by name, sets a millisecond time base and gives the encoder a minimal ASS header. `SendSubtitle` then builds one `AVSubtitleRect` of type `SUBTITLE_ASS` from the event text, sets `sub.format = 1` and encodes into a 4096-byte packet. That covers text encoders such as subrip and nothing else. A bitmap encoder such as dvbsub expects paletted rects with `format = 0`. It also needs a frame size, because, as I understand it, it writes a display definition for that size. Our encoder context never sets width or height on a subtitle stream.

First, `AddSubtitle` gets optional width and height, defaulting to 0. Those go onto `s.encoder->width/height`. The existing subtitle-only callers stay unchanged, and the generator passes the video dimensions when the clip has video. I still keep setting the ASS header for every subtitle codec. It is harmless for bitmap encoders, and branching there buys nothing.

Next, `SendSubtitle` has to know which kind of stream it is feeding. I could check the codec name for "dvbsub", but the codec descriptor already carries `AV_CODEC_PROP_BITMAP_SUB`. A public `IsBitmap(stream)` built on that flag covers any bitmap encoder. The generator needs the same question, so the method serves both. For a bitmap event, every rect is one solid colour. I give the whole event a single 16-entry palette: index 0 stays transparent and rect k gets index k + 1 with its `argb`. Each rect's pixels are a `width*height` buffer filled with its index, with linesize equal to the width. Any event with 16 or more rects cannot fit, so I throw rather than wrap indices. The pixel buffers live in a vector of vectors. Pointers into the inner buffers stay valid even when the outer vector reallocates. `data[1]` points at the palette, and I assign it only after the loop so every rect sees the finished table. The rects and the pointer array become vectors sized to the event. For text the vector holds exactly one ASS rect, as before.

An event with no rects means "clear the screen". In that case `num_rects` is 0, and I pass a null `rects` pointer instead of `data()` on an empty vector. A DVB page stays up until its timeout, so the generator must send such an empty display set at each event's end. It does that by expanding the event list whenever `IsBitmap` is true. That also means the spec documents events as non-overlapping. The 4096-byte packet limit is too small for full-frame bitmaps, so I raise it to 64 KiB. The subtitle events also need `text` and `rects` defaults, so that rect-only and empty events can be written with designated initialisers.

The fixture itself is mostly other files' work. The spec gains a `SubtitleRect` type and a `flatLuma` option for flat gray video, so that overlays are easy to check. The table gets `subtitle_dvb.mkv` with three 60x40 rects: opaque blue, green at alpha 128 and red at alpha 0. It also gets a text-over-video counterpart, `subtitle_text.mkv`.

Tests should pin down several things. Each file has video plus exactly one subtitle stream of the right codec id, DVB_SUBTITLE or SUBRIP. Decoding the DVB stream returns bitmap rects at the given positions and sizes. Their palette entries reproduce the given colours and alphas, including the fully transparent one. A later empty subtitle clears the display at the event's end.